The program has no way to back up a household's data, restore it, or import and export readings as CSV. Nothing reminds a user who has gone a long time without a backup. The settings these features need must be known to the program and must survive its clean-up of stale settings.

This file holds the table of every known setting, and cleanSettings walks it to drop stale entries from the store. A key must be in Table or the program does not know it. So the new backup keys, BackupOffer, LastBackup and BackupCountFrom, go into Table next to ColumnLayout. So does ImportMapping, which keeps confirmed CSV column mappings. The three backup keys are ordinary fixed section/name pairs under "Backup", so the normal cleaning can handle them.

ImportMapping is different. Its name, "<header hash>", is a pattern with one key per file header, the same way ColumnLayout's "SortOrder<n>" is. Cleaning it as a literal name would do the wrong thing. ColumnLayout is skipped by its type, but ImportMapping has the plain Text type, so I can't tell it apart that way. I skip it by its section, ImportMapping.section, instead. A test should check that a saved mapping under that section survives cleanSettings, and that the backup keys are cleaned and defaulted like any other key.